Every finished recording is read whole into memory when it stops, and its file is deleted right away. A workbench recording can run up to half an hour, so that is a lot of memory just to hold it. Keeping a recording then writes all those bytes back out to a new file, and a kept recording read for upload is loaded whole again. The recording should stay in its private file and be read from disk only when it is uploaded. A file nobody keeps should still vanish once it is no longer needed. One that is kept should belong to the kept-recordings folder and stay readable by the owner only.

Right now AudioRecorderService::stop checks that the file exists and reads it into AudioCapture::bytes. It then deletes the file, even when the read fails, and rethrows the read error. An empty result throws. KeptRecordings::keep then writes those bytes to a ".part" file with owner-only rights and renames it into place. So a long recording is read once, held in memory, and written again. I want the capture to carry the file itself. A shared RecordingFile owns the path and a "temporary" flag, and its destructor removes the file when that flag is set. Copies of AudioCapture share it, so the file goes away when the last holder lets go. I also add a size field so callers don't have to stat the file again.

stop changes as follows. It still throws if the path is empty or the file is missing. It now rejects anything that is not a regular file. It creates the owner before the empty check, so an empty recording is cleaned up by that owner when the exception unwinds. keep becomes a QFile::rename of the capture's file into the private folder. A rename within one file system is all or nothing. Across file systems Qt copies beside the target and renames, and that copy may carry looser rights, so I set kOwnerOnly afterwards. On success, movedTo records the new path and clears the temporary flag, so dropping the capture no longer deletes the kept file. KeptRecordings::read should open the regular file and check it without loading the bytes. Whatever uploads it will need to read from path(), and those callers still need a look.

The tests should cover the following. After keep, the original recorded file is gone and the capture's path is the kept one. Dropping the capture leaves the kept file in place. A source made readable by others ends up 0600. Reading a kept recording back gives the right content, mime type and duration through its path.